Tests that check only one login runs at a time sleep briefly and assume the second login has started waiting by then. On a slow machine that assumption fails, so the test can pass without checking anything. Tests need a reliable way to see that a second login is actually waiting before they release the first.

Today AuthManager::LockLogin takes login_mu_ and waits on login_cv_ through ctx.Wait until login_busy_ is false. A second caller that is blocked there leaves no outward sign. The manager test starts the second login and sleeps 20ms, hoping it has reached the wait by then. If it has not, opening the gate lets both logins finish, and the test never proves that the second one was held back. I could have the test watch something indirect, such as the auth state or the logger. But the count of waiters is the thing the test actually means to check, so the manager should track it.

I'll keep a login_waiting_ counter under login_mu_. It goes up before ctx.Wait and back down after, whether the wait succeeds or ends with the context. That keeps the count exact for a wait that times out too. A const LoginsWaiting() reads it under the lock, which means login_mu_ has to become mutable. In the test, I'll wait until the count is 1 or the second future is already ready, so a login that never blocks fails fast instead of hanging. Then I'll assert the count is 1 before opening the gate.